Pictures on forms are smoothly rescaled from the full source image every time the form repaints. Large pictures make scrolling and redrawing sluggish. A picture shown at a fixed size on screen should be scaled once and then only copied, while still looking as smooth as it does now.

Today CPainterDC::StretchBitmap takes the QImage from ImageBitmap::ImageOf and calls drawImage with SmoothPixmapTransform on. That means every paint resamples the whole source picture down to the target rectangle. I want ImageBitmap to hand out a smoothly scaled copy at a requested device-pixel size and to keep the last one. I add a mutable QImage member and a const scaled(QSize) that rebuilds the copy only when the size changes. If the size equals the original or is empty, it returns m_image directly.

The painter uses this only for the easy case: the whole source is drawn, the world transform is at most a translation, and there is a device. It computes the pixel size from devicePixelRatioF, sets that ratio on the scaled copy and draws it unscaled. Partial sources and rotated or scaled painters keep the current smooth drawImage path. There is one cache slot per bitmap, so one picture drawn at two sizes on the same form will keep rescaling, which I accept. A test should check that asking for the same size twice gives back the same cached image, and that the original size returns the source unchanged. While here I also fix the indentation of the ternary in converted.